When the folder for new files is named by a symlink to a folder, folder creation refuses it as "not a folder" instead of using the folder it leads to. A dangling or looping link gives no useful reason. A link to a folder should count as that folder and carry its identity. A broken link should report why following it fails.

The stat struct only marks a symlink as cFileOther_FolderLink or cFileOther_Link. It keeps the link's own device and inode. It keeps no error when following the link fails. makeFolder accepts only cFileType_Folder, so a link to a folder gets ENOTDIR. For a dangling link, mkdir does not follow the name and fails with EEXIST. That hides the real cause. So cFileStat_t has to carry more. A folder link should take the target's device and inode, so identity checks see the same folder. A Link whose stat fails should keep that errno in error, ENOENT for a dangling link and ELOOP for a loop.

I am only changing the header comments here. They should state that error also covers a failed follow, and that device and inode are the target's for a folder link. fromMode has to fill both in. makeFolder should accept FolderLink and return the follow error for a broken Link. A link to a file stays ENOTDIR. In the POSIX makeFolders, EEXIST on a name that stats as absent should become ENOENT. Tests should cover these cases: making folders under "out" creates them in the target, "gone/sub" fails at "gone" with ENOENT, "loop/sub" fails with ELOOP, "tofile/sub" fails with ENOTDIR, and the stat of "out" matches the target's device and inode.